A backup run to a local drive checks that the drive is the one its index belongs to, then takes the backup folder on it and writes. Between that check and the take, a different drive can be mounted at the same path. Where the mount table gives no UUID, the run then makes its folder and writes on that other drive. A run must only write to the drive it actually checked. If that drive is known to be a different one, it should say so plainly. Otherwise it should report the destination as not connected and leave the next run to check it.

Today `checkDriveIdentity` looks at the drive through several separate readings of the mount table. `DriveIdentity::of` finds the mount path and then scans the table again for a UUID. `backupFolderPath` resolves the mount a second time to read the header. `mountedVolumeURL` resolves it a third time to open the volume's top folder and record `fileSystemIDOf` as the drive's file system id. Later `run()` calls `HeldBackupFolder::take`, which reads the table yet again and makes sure the chosen folder lies on the volume found. It never compares that volume with the one that was checked. So if a UUID-less drive is unmounted and another is mounted at the same path in that window, the take succeeds on the newcomer, and the folder can be made and written there.

A second fault is in `mountedVolumeURL`. It returns the first match. With volumes stacked at one mount path, the path actually leads to the last one mounted, so the identity could describe a volume the run never reaches. I want one resolver, `mountedVolume`, that returns the whole `MountedVolume` and, among stacked volumes, the last one mounted. `checkDriveIdentity` should read the table once and derive the identity, the header path and the file system id from that single reading. That means an overload of `DriveIdentity::of` that takes a `MountedVolume`, plus helpers for the chosen folder and the backup folder on a given mount path.

For the comparison at take time, the file system id is the only thing I can reread from the folder descriptor the run actually holds. So `take` receives the id that was checked. Once it holds the chosen folder and has confirmed it lies on the volume, it reads `fileSystemIDOf` on that descriptor. If the id differs, it fails as replaced, carries the new id back, and makes nothing. For the ids to be comparable, both readings have to come from the same folder. The check therefore reads the id from the chosen folder rather than the mount top. A folder inside a nested btrfs subvolume would otherwise report a different id than the volume's top and fail every run as replaced. I considered rereading the mount table and comparing UUIDs instead, but the drives this problem hits have no UUID, and the table says nothing about what the held descriptor points at.

In `run()`, a replaced failure with an identity at hand goes to `driveReplacedSinceCheck`. That function builds the identity as it stands at the take, meaning the checked identity with the new file system id. If an index binding exists and `refusalFor` names a refusal, it logs the refusal as an error and returns it as unavailable, so the user learns that a foreign drive is there. Otherwise it returns notConnected, and the next run checks the new drive properly. When `here_` is null, the checked id passed to `take` is empty, and replaced is treated the same as gone.

There are edge cases to keep in mind. If the chosen folder cannot be opened during the check, the id stays at whatever `DriveIdentity` defaults to, but `take` opens that same folder first and would probably fail as gone before comparing. If `fileSystemIDOf` can return an empty string, two unreadable ids would count as equal, and I should look at how it behaves when it fails. Other callers of `mountedVolumeURL` will now get the last-mounted volume when several are stacked, which is intended but worth reviewing.

Tests should cover several cases. Swapping a UUID-less drive at one mount path between the check and the take must leave the new drive untouched. A bound index facing a drive known to be foreign should produce the refusal message, and an undecidable one should produce notConnected. With stacked mounts, the last-mounted volume should be chosen. A chosen folder in a nested subvolume should run normally without being seen as replaced.